The editor decides which module pages get the knob row and footer by comparing the page against eq, saturation and limiter. This test is copied into several places. Whether a page has a knob row should come from the page's own declared style. That way a page added or changed later affects paint, the frame layer, layout and the frame tick together.

The editor repeats the same hard-coded test in paint, paintFrameLayer, advanceFrame and layoutModulePage: a page counts as a row page if it is eq, saturation or limiter. Meanwhile the module display is gaining a per-page style table, reached through ModuleDisplay::styleOf. The table already carries title, help text and layout flags, including knobRow, which is set for exactly those three pages. The compressor's style comes from CompressorPage::pageStyle, so its knobRow value is set there and still needs a check. Keeping a separate list in the editor would let it drift from that table. So I replace every copy of the test with a lookup of styleOf(page).knobRow rather than adding a helper in the editor.

The row-page check only gates the knob panel, the footer outline, the footer bounds and readout visibility, and meter updates in advanceFrame. Those should behave as before as long as the flags match the old list. An out-of-range page falls back to noPage, where knobRow is false. This matches the old behaviour, where no other value counted as a row page. The editor's constructor also has to switch to the renamed DisplayServices type. A test should pin down that knobRow holds for eq, saturation and limiter and not for imaging. It should also confirm the compressor's value, and that footerReadoutLabel is visible only on those pages.